The view window and the control window each carry their own copy of "show the other window" and "confirm and exit". The exit copies close the windows in a different order depending on where Exit is chosen. Both windows should share one behaviour, so they cannot drift apart.

In the view window, pmiActiveMainClick checks frmQVCtrl for null, then calls show, raise and activateWindow on it. The control window repeats that sequence for the indicator double-click and in ShowWholeView. pmiExitClick asks "本当に終了しますか", sets CancelRequested, closes the control window and then itself. tbtnExitClick does the mirror image, so the close order depends on which window asked. The control window's closeEvent ends in QCoreApplication::quit. From the view, that means quit is requested before the view has closed.

I will put the show, raise and activate sequence in one null-tolerant helper next to WindowsHost. I will put one exit routine beside the control window's closeEvent. It takes the asking widget so the confirm dialog stays parented to the window that asked. It always closes the view first, then the control window.

The header needs a forward declaration of QWidget. This file probably already includes the control window's header, since it uses frmQVCtrl, but that needs a check.

Tests should pin that cancelling from either window leaves both open and CancelRequested unchanged. Confirming must set CancelRequested and close both windows. Bringing a null window to front must do nothing.